OxGfxAttachablePdu declares its constructor and destructor in the header, but it defines them as defaulted out of line in the source file. That is boilerplate scattered across two files for members that do nothing special. They should be defaulted right where they are declared, with behaviour unchanged.

Right now the header declares a protected default constructor and an overriding virtual destructor for OxGfxAttachablePdu. The source file then defines both as "= default" near noColor(). The copy constructor and copy assignment are already defaulted inline in the header, so the special members follow two styles. Since the out-of-line definitions add nothing, I'll default both at their declarations in the header and delete the two definitions from the source. The constructor stays protected and the destructor keeps override.

One reason to keep an out-of-line destructor is to anchor the vtable in a single translation unit. I think that still holds, because other non-inline virtuals such as printData() are declared here and probably defined in the source file. That is worth confirming. No caller should notice any difference. A build of the library and its users, plus the existing tests for derived PDU classes, should be enough to confirm that construction, copying and destruction still work.